Two tests in the mail-notify test file gather the text of every line in the checking window's progress list with the same hand-written loop over `list_Display`. The file also still includes `<QApplication>`, which it probably no longer needs. The duplicated loop makes the tests harder to read and easy to let drift apart. I want the test helper to offer one way to read the progress lines, and both tests to use it. The checks they make should stay the same.

The `Mail` test helper already offers convenience accessors such as `notice()` and `logins()`. Yet two tests each build a `QStringList` by hand. They loop from zero to `list_Display->count()` and append each item's `text()`. One test reaches the list through a local `progress` pointer, and the other goes through `mail.notify.checkingWindow()` directly. Both then compare slices of the result, using `lines.mid(...)` and `lines.value(...)`, against expected strings such as "- Checking :" plus the address and "- Success".

I am adding a small `progressLines()` method on `Mail`. It always reads from `notify.checkingWindow()->list_Display` and returns the collected texts. Each test then becomes a single const initialisation.

Putting the helper on `Mail` beats a free function. It sits next to `notice()`, and it reaches `notify` the same way the second test already did. In the first test, `progress` is probably the same checking window. I should confirm that before relying on it, because otherwise the first test's lines would come from a different widget. The method is non-const because `checkingWindow()` may not be const. That still needs a check.

The `<QApplication>` include is probably unused after this. I'll remove it and rebuild to confirm nothing else in the file uses `qApp` or `QApplication`. No behaviour changes, and the existing assertions keep pinning the same lines. Their failure messages still join the lines with '|'. The tests should pass exactly as before.